The report and its PDF name the design file a shown run was saved as. If that file is later saved again with other values, here or elsewhere, or is replaced or removed, the report still names it as though it held the calculated input. That misleads anyone checking the report against the file. When the file no longer holds the run's input, the report should say so.

ShownRun keeps the calculated form and the design file it was saved as. Through inputChanged it can only tell whether the window's form has drifted from the run. Once the run's input was saved, nothing checks the file on disk again, so the report keeps naming it. The window cannot see a save made elsewhere. So I read both files fresh: the design file and the run folder's input file. I compare them through designfile::sameDesign rather than comparing against the remembered form string. Reading the files also covers a file that was replaced or removed. When nothing is shown or no file was saved, the answer is false.

The header comment on ShownRun needs rewording, and I add a designFileChanged() declaration. The flag then has to pass through designReportText, ReportHead and ReportSource. It also reaches the PDF footer and title through designFileText, which appends " (nach der Berechnung geändert)". Tests should pin down that a byte-different file with the same design still counts as unchanged, and that a deleted file counts as changed.